Loading a save slot or a duel opponent should not need a random source. Today load_rtn and loadDuelOpponent take one, and every blank Owner is built from one, even though a loaded slot overwrites that state. Loading should work without supplying randomness.

At present an Owner is constructed with a Random, so every caller that only wants an empty holder still has to produce one. This test builds Owners[0] from f.rnd and passes f.rnd to load_rtn. The loader callers do the same: the fuzzer makes a ClockRandom, and loadSlotDoll makes a SeededRandom(1). Those values are probably never meaningful, because loading replaces the owner. I plan to give Owner a default constructor and drop the Random parameter from load_rtn and loadDuelOpponent. A start that does want random values, such as CareerState's constructor and StartUp_Form_Load, calls a freshOwner(rnd) helper in career/new_player.h instead. I am not keeping a Random overload, because that would let loads quietly keep the dependency.

Every call site has to change: Game's Form_Load, mnLoad_Click and mnLdDuel_Click, the fuzzer, loadSlotDoll, and the save-slot tests. This fixture resets Owners[0] with a plain Owner and calls load_rtn without rnd. Its existing checks still apply: the boolean result matches whether the missing-part message was not shown, and duelistState ends up as kDuelistNotReady.